The insert preview shows only the lines that will be written into the scripts. It does not show what pressing the key will actually do in the game once those lines are in place, after the aliases already defined in autoexec are expanded. When an insert is refused, the only explanation is a placeholder inside the preview, and a long warning gets cut off there because that view does not wrap.

The preview should also say, in readable wrapped text, what the key will run. When nothing can be inserted, it should show the full warning. It must stay responsive even with a very large autoexec.

Today `refresh()` composes the plan, puts `insertPreviewText` into the plain-text view, and sets the refusal reason as the view's placeholder. Nothing tells the player what the bound key ends up running. A refusal's warning lives only in a placeholder that does not wrap, so a long one is clipped. There is a second, quieter problem: the placeholder is set before the text on every refresh, so the view may not yet know whether it is empty. I'll set the text first, then change the placeholder only when the reason differs, and call `viewport()->update()` myself, because the view repaints the placeholder only when it appears or disappears, not when one reason replaces another.

For the new line I'm adding a word-wrapped, selectable, plain-text `QLabel` under the view. It gets a minimum height of two lines so the window doesn't jump as the text changes. Its text comes from `insertKeyRunsText(m_plan, m_aliases)`, and its tooltip holds the detail lines joined with newlines. When the preview text is empty, it shows the plan's Warning action text instead, the last one if there are several, so a refusal reads in full. MainWindow calls a new `explainWith(&m_autoexec)`, which stores the document and schedules a refresh. Without that call there are no aliases and the label still works.

The obvious approach is to run `aliasDefinitions` over the autoexec on every refresh. But refreshes also fire when only the choices change, and with a 5 MB autoexec that rescan is wasted work. Adding a dirty flag wired to `textChanged` is one option. Instead I'll keep a copy of the autoexec QString and compare its `constData()` pointer and size with the current text. Holding the copy keeps the shared buffer alive, and any edit to the document detaches from it, so a matching pointer and size means the text is unchanged. That avoids a new connection and another piece of state to keep in sync. It assumes `ScriptDocument::text()` returns a reference to its stored string rather than a fresh copy each time, and I should confirm that.

Tests should check four things: the label names the key's command with aliases expanded; a refused plan shows its whole warning in the label; the placeholder changes when the reason changes while the view stays empty; and an autoexec edit is picked up on the next refresh. A benchmark should compare a refresh over a 5 MB autoexec with the aliases reparsed against one that reuses the cached table.